The terminal progress-line tests build their long file from 16-bit PCM and assume it is decoded in chunks by two workers. Now that plain PCM samples are read where they lie in the file, only codecs are decoded a chunk at a time, so that fixture probably no longer takes long on the slowed disk. These tests must still exercise a real, slow decode so the terminal check means something.

Both progress-line tests write a one-channel WAV of 600 times kDecodeChunkFrames as PCM_16. The SlowDisk(3000) comment reckons on 300 chunks per worker, about a second. That matched the old chunked decode split over two workers. The document now reads plain encodings in place and decodes only codecs, one chunk at a time, into a temporary float file. A PCM_16 fixture would probably skip the slowed decode altogether. The terminal test could then see no rising percentage and fail. The pipe test could pass for the wrong reason, because the decode was quick, not because a pipe gets no progress.

I'll switch both fixtures to SF_FORMAT_ULAW, a codec, so the file must be decoded and takes as long as the slowed disk makes it. With a single decode stream, 300 chunks alone gives about a second under the same pause, so I'll halve the frame count. I'll drop "per worker" from the comment and note why a codec is used. Making the pause longer would keep PCM_16 but still never reach the decode path. The pipe test gets the same fixture, so its claim still rests on the pipe. The app-level opening tests change to mu-law the same way.